The argument-parsing code and the package and bundle writers describe "what to build" under the word "spec", so the term means several different things across the tool. We want one consistent vocabulary for these descriptions, with no change to how options are parsed or reported.

Right now the option table is built from `OptionSpec` entries: a long name, an optional short letter, whether the option takes a value, and whether it may repeat. `parseArgs` takes a vector of these named `specs`. The same word also appears in `pkgwriter::PackageSpec` and `pkgwriter::BundleSpec` and in `headerOptionSpecs`, so "spec" is overloaded. I am renaming the struct and the parameters to the recipe wording. A type alias that keeps `OptionSpec` alive would be less work, but it would leave two names for one thing.

The friend declaration of `parseArgs` inside `ParsedArgs` must match the free function's signature exactly. Otherwise it declares a separate overload, and the real `parseArgs` loses access to `values_`. `findLong`, `findShort`, the local pointer in `parseArgs`, the build and bundle option builders, and `headerOptionSpecs` all need the new name, and the pkgwriter types follow. Other callers and tests that spell the old names probably need a look. Tests should confirm that behaviour does not change: unknown options, a missing value, a value given to a flag, and a non-repeatable option given twice should each still fail with the same message text.